Opening "Dog Details" refreshes the dog's picture and photographs from the server through its own statements. The details opening should read the stored hashes within its single statement and then fetch only the bytes of copies that are stale. That saves round trips, and the result must match what RefreshPicture writes.

Today RefreshPictures does everything in one step. It selects the hashes, compares each against the copy in dogpic through readFile and PictureHash, selects the bytes of the stale ones and writes them with writeCopy. A reader that already has the name and hash rows from its own combined statement cannot reuse that comparison or that write. It would have to issue RefreshPictures' separate selects, or copy the logic. So I am splitting the work into two declared functions. StalePictureCopies takes name–hash pairs and returns each stale name once. KeepPictureCopy writes one copy and reports success. RefreshPictures itself becomes a caller of both, which keeps one definition of "stale" and of "written".

Edge cases. A row name that fails IsPictureName is skipped and never turned into a path. A name repeated across rows, such as a picture shared with a photograph, is listed once. KeepPictureCopy refuses bad names and catches exceptions, returning false. A test should open the details of a dog whose photograph changed on the server and check that the dogpic bytes are updated.